The conversions source file does not follow the project's formatting conventions. Its include block is grouped differently from what the formatter expects, and the loop header in FindText is wrapped onto two lines. The file should pass the formatting check with no change in behaviour.

At the top of the file, the module's own header, conversions.h, sits alone before the system headers. The formatter configuration in this project probably does not single out a main header. So the project include goes with gbk.h after the standard headers, sorted alphabetically. The for loop in FindText is split across two lines, but it fits within the configured column limit, which is probably wider than the default 80. The formatter wants it on one line. I am running the formatter's output as it is and not reorganising by hand, so the file stays stable under future formatting runs.

Nothing about behaviour changes. The loop starts at SearchOffset, advances with NextCharOffset while pos is below text.size(), and returns the one-based position or -1. Moving an include is harmless only if conversions.h does not depend on being included first, and it should still compile after algorithm and cstring. No new test is needed. The existing FindText tests should pass unchanged, and the format check should come back clean.